Error messages are built differently in every catch site. Some handle ado errors, member errors and std exceptions, and others skip some of these. They also disagree on UTF-8 versus local 8-bit decoding of what(). We want one consistent way to turn the exception in flight into user-facing text. In the list-printing routine this should keep its own specific fallback message for unknown errors.

In ListaNyomtatas, the catch chain catches reports::Error first and uses its description. It then handles ado::Error, std::exception (decoded with fromUtf8, while most other sites use fromLocal8Bit), and finally a catch-all with "Ismeretlen hiba a lista nyomtatásakor." Other places keep their own copies of the same ladder or a local leiras helper, and some of them drift slightly, for example in whether ui::MemberError is recognised. The shared ui::currentErrorDescription now exists in platform/ui/ErrorDescription.h, and the other call sites are moving to it.

Here I keep the reports::Error catch, since that type may not be known to the shared helper. I collapse the rest into catch (...) and call ui::currentErrorDescription with the existing Hungarian fallback text, so unknown errors still read the same as before. A std::exception message will now go through whatever decoding the helper uses, probably local 8-bit rather than UTF-8, and that is worth a look. A test should check that an ado::Error still yields its description, and that a non-standard throw yields the list-specific fallback text.